Building a plot line from a run goes down one of two routes. When both variables have exactly one record per step over the same rows, a separate copy routine builds the line; every other run uses the general per-step loop. The two routes repeat the same step-range filtering, X selection, event noting and origin handling, so they can quietly drift apart. I want every line built by one route, producing the same points and events as today for every kind of run.

Today `lineOf` reserves space, sets `originSet` from whether X holds doubles, and then asks `oneRecordPerStep` whether X and Y share the same row index, whether that index has as many rows as steps, whether Y has no key, and whether X is not keyed by loop. If all of that holds, `copyLine` walks the positions itself. It skips steps before `steps.first`, stops after `steps.last`, takes X as the step number, a double or a float, calls `noteEvents`, and pushes through `storedX`. Otherwise the general loop over `rows.stepAt(position)` runs with the same range checks.

That is two copies of the per-step rules. Any fix to how X is chosen, how the origin is set or how events are noted has to land in both, and only runs shaped for the fast path would show a mismatch. I could pull the shared body into a helper and keep the shortcut, but the only thing the shortcut saves is finding a step's last record, which is its position anyway when rows equal steps. So I will drop `oneRecordPerStep` and `copyLine` and let the general loop handle every case.

A test should take a plain run with one record per step and compare the resulting x, y and events with the expected values. It should cover a step-keyed X, a double X with the origin subtraction, and a float X, and it should set `steps.first` and `steps.last` to cut both ends. A run with several loops per step should keep its current result.